The main window class holds the action item document itself: the record chain, its index, the kind list and the change counters. The rules about what counts as a change and where lines belong are mixed in with the code that drives the list box and the editor. The list box therefore acts as a second copy of the truth. Adding, committing and deleting items reach into both, so the two can drift apart, and none of it can be tested without the window. The document should own its records, kinds, lines and modified state. The window should only mirror what the document decides.

Today the class owns `item_list`, a `RecordIndex records` built over it, `action_kinds`, and two counters, `changes_` and `saved_changes_`. Four private members are the only way the chain changes. `ReplaceItems` swaps the chain and rebuilds the index. `AppendItem` links a record at the end and counts a change. `CommitItem` runs a lambda on a record and counts a change only when the `_EDIT_ITEM` view differs afterwards. `UnlinkItems` releases every doomed record in one pass. `ReplaceKinds` counts a change when the kind text differs. `Modified()` compares the two counters, and `ForgetChanges` zeroes both.

The trouble is the list box. `OnAddItem` picks a title with `AddCommandTitle`, whose probe calls `schedule->AddItem`, so the list box decides whether a title is free. `OnDeleteItem` walks the selected lines, deletes them through `CScheduleManager::DeleteItem`, and works out which records to release from the text of each line. `LoadDocument` calls `schedule->AddItems`, which gives a repeated title no line. Line order and title uniqueness therefore live in the control rather than in the document. That is why none of it can be tested on its own.

My plan is to move all of that into an `ActionDocument` member named `document`. It holds the records, the kinds, the line order and the change count, and exposes `Replace`, `Clear`, `StartNew`, `Add`, `Commit`, `MarkSaved`, `Modified`, plus lookups such as `First`, `Last`, `Items`, `Kinds`, `LineOf`, `LineOfRecord` and `LineCount`. I considered keeping the four members and only moving the counters, but then the list box would still be the authority for lines, and the drift would remain. The window keeps two small helpers. `CommitEdit` passes the shown and edited views to `document.Commit` and then calls `schedule->MoveLine`, but only when the line moved or was retitled, so an untouched line is not redrawn. `ShowDocument` fills the list box from the document with the chosen record's line selected, and shows that record in the editor. It returns false when `Fill` reports fewer lines than `LineCount`, meaning the box refused one for lack of memory. `LoadDocument` throws `std::bad_alloc` in that case so the load fails rather than leaving a list that does not mirror the document.

There are edge cases to handle. A file can bring two records under one title. Such a record has no line of its own, so `ShowDocument` falls back to `LineOf` on the shown title. Kinds must reach the combo box before the editor shows an item, otherwise the next commit would read "no kind chosen", so `ShowKinds` stays ahead of `ShowDocument`. In `OnFileNew` the old pair `StartWithFreshItem` and `ForgetChanges` becomes `document.StartNew()` followed by `ShowDocument(document.First())`. The document must start unmodified.

Other call sites follow. `SaveFile` reads `Items()` and `Kinds()` and then calls `MarkSaved()`. `InitInstance` calls `document.Clear()`. `SearchItemList` walks from `document.First()`. `OnAddItem` becomes `document.Add()` plus `InsertSelected` at the returned line. `OnDeleteItem` collects the selected titles bottom-up and hands them to the document. The snooze comment no longer names `CommitItem`, and its edit should go through the same commit path. The `RecordIndex.h` include is no longer needed here. `DocumentProbe` needs a look, since it is a friend that reached into the old members. The command that edits the kind list and anything else that called `ReplaceKinds` also need checking.

Tests can now drive `ActionDocument` without a window. They should pin down a few things. A commit that changes nothing leaves `Modified()` false. Add, delete, a changed kind list and a retitle each make it true, and `MarkSaved` clears it. `Add` picks a title that no line already holds. A retitle reports the line's move from and to. A duplicated title from a file gets no line but stays in the records and is saved. At the window level, a refused `Fill` makes loading fail rather than leave a partial list.